After starting a tool in its own window, a caller has no way to learn how it ended, so a tool that failed cannot be told apart from one the user simply closed. Callers also need a way to run a tool and capture its standard output and error in a file, without going through a shell.

Today VEKSpawnv with mode 0 waits and returns the exit status. With mode 1 or 2 it records a Child entry (pid, title, running) and returns at once. reap_children later marks the child as no longer running, but it drops the status, so the outcome is lost. I plan to keep an exit status in each Child, set by reap_children: WEXITSTATUS when the process exited normally, -1 when it was killed by a signal or waitpid failed. I will also remember which child came from the last start with mode 1 or 2. VEK_Last_Spawn_Status then reports -2 while that child runs, its status once it ends, and -1 if it never started. The failed flag has to be set before the early returns, so that a bad path does not leave a stale status from an earlier start.

For captured output, I want posix_spawn with file actions that redirect stdout and stderr into a file that is created or truncated, rather than system() with a redirect. That avoids shell quoting. I will split program_path, argument_store and wait_for out of VEKSpawnv so both entry points share them. Tests should check -2 during the run, a nonzero exit status, a missing program giving -1, and that both output streams land in the file.